Each SQLite reader connection is given a large page cache. With several readers walking indexes and reading records that can be as large as 1 MiB, those caches can take up most of the collector's memory. Reader memory should stay small without giving up read performance that matters.

Right now openSQLiteStore opens kReaders read-only connections, and each one runs "PRAGMA cache_size=-16384". A negative value is a size in KiB, so each reader keeps a private page cache of about 16 MiB. The readers mostly walk an index and then read each record once, and the large records sit on overflow pages. The operating system's file cache already holds those same pages, so a big per-connection cache mostly keeps a second copy of data that rarely gets read twice. With kReaders readers full of 1 MiB records, that duplicated memory can dominate the collector's footprint.

I'll lower the reader cache to -2048, about 2 MiB each, which is still enough for the interior index pages. I'll rewrite the comment to explain the reasoning. The writer and checkpointer settings stay as they are. A test should confirm that a reader connection reports cache_size -2048 and that reads still return correct results with large records.